On Windows, telling whether two names denote the same file fails when a name runs past the old MAX_PATH length. The file cannot be opened, so its identity is unknown. Files in deep folders should be recognised just as short-named ones are.

IdentityOf opens the name with CreateFileW on the plain wide path from PathFromUtf8 and reads the volume and index with GetFileInformationByHandle. It returns false when the open fails. Wide Windows calls reject names longer than MAX_PATH unless the names take the "\\?\" form, so a long name looks as if it cannot be opened. The same-file check then has nothing to compare for such a name.

I wrap the path in ExtendedLengthName, the shared helper that ExamineOutputName now uses as well. Past its threshold it makes the name absolute and normalised, turns slashes into backslashes, and adds "\\?\" or "\\?\UNC\". Shorter names and names already in the "\\?\" form pass through as they were. I use the helper rather than prefixing the name here, so that relative names, "..", and UNC shares are handled the same way in both places. I leave the share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS alone, so folders still open. A test should compare a long name, nested deep enough to pass MAX_PATH, against another spelling of the same file and expect the two to match.